The tag scorer can pick the wrong block as the article. A long paragraph made mostly of links, such as a "Liked by" list of reader names, tags or related stories, scores as prose and can outrank the real story. Link text should not count as prose, so the story wins and the link list stays out of the article markup.

Right now visitScoredElements scores each element of a tagRanks row as row.value times the ANSI length of its text, over 100. It takes no account of how much of that text sits inside anchors. So one P holding fifty reader links plus "and others" scores higher than three real paragraphs, and its parent wins. The fix I want is to take the text of the element's A descendants off the length before weighting it, and to clamp at zero. The clamp matters because counting the links one by one could probably take off more than the element's text length, for example if anchors are nested.

I apply this only for rows of positive weight. A negative row is a penalty, and cutting link text there would make a link-heavy clutter block look less bad. I also skip it for the own-text-only "DIV" row, since getElementsByTagName reaches every descendant anchor, not just the text nodes the row counts. The scorer's header comment needs a matching note. The test should build a story beside a longer paragraph of links and check that scoreByTags picks the story and that articleMarkup leaves the link names out.